The external link check cannot be stopped cleanly while a remote site hangs. If the user stops it when one server is not answering, the check should end at once and must not report any link as broken or unreachable just because it was cut short. Partial judgements would give the user false findings. This needs a test against a local server that can be made to stay silent. That small status server currently exists inside one test file only. The project doctor tests now need the same server, so it should live where both can use it.

The external links test file defines its own status server. `StatusScript` is a Python snippet run with `/usr/bin/python3 -c` through a `QProcess`. It starts a threading HTTP server on port 0 and prints the port. It then answers fixed paths: `/moved` with 301, `/ok` with 200, `/gone` with 404 and `/fail` with 500. `/nohead` refuses HEAD with 405, and `/never` sleeps 600 seconds. The `StatusServer` class wraps the process. It builds URLs from the port it reads, and `requests()` collects the request lines the script writes to stdout. Nothing outside this file can reach that class.

Two needs meet here. First, the project doctor form tests have to drive real external checks, so they need the same server. Copying the script into a second file would let the two drift apart. I will move the script and the class unchanged into a shared header under the search tests, next to `SearchFixture.h`, and include it from both test files. This file then no longer needs `<QProcess>` itself. The fixture's `status` member keeps working as before, so `TheLinkCheckListsWhatOtherSitesAnswer` is untouched.

Second, I want to pin down what happens when the external check is told to stop. `LinkCheck::Options` carries `externalProgress`, which is called with done and total. I need to confirm that the check honours a false return right away. It must not wait for requests still in flight, and `/never` will hold its request for ten minutes. It also must not turn an unfinished or abandoned request into a "broken external link" finding. My expectation is that a stopped check produces no findings at all. That includes a link that has already answered with a 404, because a partial verdict list would look complete to the user.

The test builds a site where `index.html` has no links and `about.html` links to `/never` and `/gone`. It turns internal checks off and external checks on. The callback asserts a total of 2 and counts its calls. It returns `done < 1`, so it keeps going until one link, `/gone`, has answered, and then stops while `/never` is still silent. The test expects `LinkCheck::check` to return an empty list and the callback to have been called at least once. It also expects the server to have seen `HEAD /never`, which proves the check really was waiting on the silent site when it stopped, rather than never asking.

There are some edge cases to watch. If the check only polled the callback after every reply, it would hang on `/never`, so the callback has to be reached while a request is still pending, or the pending request has to be dropped promptly. Killing the Python process in the destructor should still end quickly, because the handler threads are daemon threads. `requests()` drains output with 300 ms waits, which is acceptable after the check returns.

The doctor form test will also include `QProgressDialog` and `QTest`. That is probably to stop its own run the same way, but it is a separate file and needs its own look. Here the job is the shared server and the one stop test.